Message boxes across the application render their text inconsistently. The user prompt box forces plain text and turns off link opening, but the assertion prompt and the startup-failure message use a raw QMessageBox. Text that happens to look like markup can be misrendered, or can open a link. Every message box should show its text as plain text and never open links.

Right now UserPrompts::ShowBox builds a QMessageBox with empty text. It then sets Qt::PlainText, sets the path-unbroken text, and digs out the private "qt_msgbox_label" child by name to turn off setOpenExternalLinks. That protection lives only in this one function. The assertion dialog builds its own QMessageBox directly, and the startup-failure path calls QMessageBox::critical, so neither gets it. I could copy the findChild trick into each caller, but it depends on an internal object name and would spread.

Instead I'll move the behaviour into a small TextMessageBox type. It takes the same icon, caption, text, buttons and owner arguments as QMessageBox, so ShowBox, AskAboutAssertion and other users can swap it in directly. ShowBox keeps the WithPathsUnbroken wrapping and the default-button and window-fit handling, and it no longer needs QLabel. The startup failure goes through UserPrompts::Current().Critical, which probably ends in ShowBox. I still need to check that Critical works before the main window exists and is fine with a fallback QApplication. The informative text in the assertion box should probably be plain too. A test should show that text with angle brackets or an anchor appears verbatim and that links are not opened.